In the PPKCard constructor, the connect call that wires the work-mode combo box's activated signal to PPKChangeEvent is wrapped across two lines, which breaks with the project's line-length formatting. It should sit on one line so formatting checks stay clean and style stays uniform, with no change in behaviour.

The PPKCard constructor creates comboBoxPPKWorkRegim_, sets its object name and maximum visible items, and adds it to the layout. It then connects QComboBox::activated to a lambda that calls PPKChangeEvent with that combo box. That connect call is split over two lines, with the lambda on a continuation line. It fits within the project's column limit as one line, so the formatter wants it joined. This is purely a layout fix.

I join the call onto one line and leave everything else alone: the same sender, signal, context object and lambda body. I am not switching to a different connect overload or a member-function pointer. That would change more than formatting and could affect which activated overload gets picked. No test is needed beyond building and checking that choosing a work mode still fires PPKChangeEvent. Other connects in this file or nearby files with the same wrapping probably need the same cleanup, but each needs its own look.